On Windows, the program ignores failed writes to standard output. When the reader of a pipe goes away, the run carries on as if nothing went wrong. It should fail the way it does on Linux: report "standard output" with the system's reason once, exit with status 1, and leave the target file untouched.

Today `flush_console` hands `out_buffer_` to `write_console` and clears the buffer. `write_console` returns void and throws away the result of both `WriteConsoleW` and `write_all`, so a broken pipe is never seen. I'll make `write_console` return a bool and keep the error code from `GetLastError()`, falling back to `ERROR_WRITE_FAULT` if it is zero. Then `flush_console` can throw `IoError` for "standard output". Since it throws, the destructor and `write_err` can't call it. So I'm splitting it: a private `write_out_console` records the failure and returns false, and `flush_console` throws only once, tracked by `console_reported_`. That way the error is reported a single time and not over and over.

For edge cases: after a failure, later buffered lines are just discarded. `write_out` checks the saved error first, so a failure that `write_err` or an earlier write hit gets raised on the next output line. The Wine skip in the closed-output end-to-end test goes away. The expected message should come from `system_words` with a new `kBrokenPipe` entry, because Windows words it "Pipe not connected." That test pins the message, exit status 1, and the target left as it was.